The report code still takes the resources folder from the old ProgramFolders helper, while the rest of the app now resolves paths through AppPaths. The default stylesheet the report copies should come from the same single source of paths as everything else, so the old helper can be retired.

Right now qdreport::defaultFileName builds a temporary report path in the data folder. If qdstyle.css is not already there, it copies one in from ProgramFolders::resourcesFolder(). This file already includes common/core/AppPaths.h. The shell's sample installer, the startup code that sets HeaderImagesPath, and the first-run test are all moving their resources lookups to AppPaths::resourcesFolder(). This report is probably one of the last places still relying on ProgramFolders. So the fix is to call AppPaths::resourcesFolder() and drop the common/ProgramFolders.h include, rather than keep two helpers that could drift apart.

The behaviour should not change. The copy still only happens when the sheet is missing, so a stylesheet the user has edited is kept. I still need to check that AppPaths::resourcesFolder() returns the same directory, with no trailing slash, as the old helper did. I should also search for any remaining ProgramFolders users before removing it. A useful test deletes qdstyle.css from the data folder, calls defaultFileName, and expects the sheet to be copied from the resources folder. It should also check that an existing sheet is left alone.